The .tlx and tab-separated fuzz harnesses each carry their own copy of the order-insensitive cell comparison used for the write-then-read round-trip check. The two copies can drift apart, so the formats could end up held to different standards. There should be one shared definition of "same cells" that both harnesses use, with identical behaviour.

Both harnesses define sameCells inside an anonymous namespace. It sorts each SheetCells' cells by (row, col), because the reader keeps the file's order while the writer writes row by row. It then compares the counts and, cell by cell, row, col, kind, text, and the number's bits through std::bit_cast to std::uint64_t. The .tlx copy sorts with a lambda and the tsv copy with a free inRowOrder function, but the logic is the same. I am moving it into a shared SameCells.h that both files include, rather than keeping one copy and deriving the other from it, because neither harness should depend on the other.

The bit-level comparison must stay exactly as it is. It treats NaNs with equal bits as equal and tells -0.0 apart from +0.0, which is not the same as operator==. The header needs <algorithm>, <bit>, <cstdint> and <vector>, and its definitions must be inline or in an anonymous namespace so that including it from several translation units is fine. Both fuzzers should still build, and the round-trip checks should keep accepting and rejecting the same inputs.